The settings-file tests only build and run on Linux, because they reach for POSIX calls to check file permissions and to hold the file open while it is rewritten. They need to build and run in the Windows build as well, so the profile writer is checked there too. The checks have to stay meaningful on each system: the file stays readable only by its owner, and it is replaced whole rather than rewritten in place. Where Windows behaves differently, such as refusing to replace a file another program holds open, the tests should expect that behaviour.

Right now the Profile tests include fcntl.h, sys/stat.h and unistd.h. They set the umask with ::umask, check permissions with ::stat and st_mode & 07777 == 0600, and test atomic replacement by opening the file with ::open and reading it again with ::pread after the rewrite. None of that builds with a Windows toolchain. The file names are also a problem there. They are written as plain narrow literals such as "软件配置.ini", and on Windows std::filesystem::path reads a narrow char string in the active code page, not as UTF-8. The test could then create or look for a differently named file than the one path() hands to the code under test through gbk().

For the names I'll use u8 literals everywhere a path is built from tmp.path(): in contents(), in put(), and in every test that checks or creates the file directly. A char8_t literal is always taken as UTF-8 by std::filesystem::path, so it names the same file on both systems. ASCII-only names like "real" or "target.ini" can stay as they are.

For the platform calls, I don't want #ifdef blocks full of stat and ACL code in each test. I'll move the native work into a support header, tests/support/native_file.h. It gets an access_of(path) that describes who may read a file, with "owner only" as the answer I expect, and a HeldFile that opens a file, reports is_open(), and can read_from_start(). The tests then state their intent in words that mean the same on both systems. I'm also dropping the umask juggling. The writer has to produce owner-only access whatever the umask is, and a umask can only take bits away, so setting it probably added nothing. That is worth confirming against the writer's own code.

Replacement is where the two systems really differ. On Linux the held descriptor still points at the old inode after the rename, so reading from the start has to return the old "[s]\r\nk=secret\r\n". That proves the file was swapped, not rewritten in place. On Windows a file another handle holds open can't be replaced. There the test should expect write_private_profile_string to return false and leave the contents untouched. Once the HeldFile goes out of scope, the same write has to succeed. I'll arrange the scope so the reader closes before the retry on Windows and after the read on Linux. Both paths then meet at the same checks: contents are "changed", access is still owner only after the replacement, and the directory holds exactly one entry, so a failed attempt leaves no temporary file behind. The access check after replacement is new. It catches a replacement that loses the owner-only setting.

The symlink test stays Linux-only. Making links on Windows needs a privilege that test machines usually lack, so I'll wrap it in #ifndef _WIN32 with a short comment saying why, and switch its permission check to access_of as well.

Nothing else in the file needs platform code. The directory-in-the-way case, the empty-name cases and the missing-folder case only need the u8 paths. The support header needs a POSIX version and a Windows version. The Windows access_of probably has to inspect the file's security descriptor and map it to the same "owner only" wording, and that mapping needs care so it doesn't pass loosely.